The helper that drives a modal dialog from a test lives privately inside one GUI test file. It runs a step on the next modal window to open, gives up after ten seconds, and rejects the dialog if a check fails. A new test file for sign-in sessions, retries, sign-outs and list fetches also has to answer dialogs that block on ShowModal. Copying the helper there would leave two versions that can drift apart. The same behaviour should be available to every GUI test from the shared test support, and the existing tests should keep working exactly as they do now.

Today this test file defines a file-local template, OnNextModal<Window>, in its anonymous area above the SignedIn fixture. It keeps a self-referencing std::function in a shared_ptr and polls QApplication::activeModalWidget(), first through a zero-delay single-shot timer and then every 10 ms. When a widget of the requested type appears, it clears the stored function to break the cycle, runs the step, and rejects the window through a QPointer guard if it is still visible. After 10000 ms it clears the cycle and calls QFAIL. Callers here use it for TMessageForm, when reading server information, and for TInputForm, for the bandwidth limit, password change, empty-password refusal and a failed sign-in retry.

The need is reuse. A second GUI test file for sign-in sessions is coming, and it opens the same kinds of modal dialogs. The helper depends only on Qt and the standard library, with no link to this file's fixtures, so it belongs in the shared test support header. That header already sits in the parlomar::test namespace next to the ProgramFolder-style temp-dir helper. I'll move the template there unchanged, except for marking it inline. A template is fine across translation units either way, but inline makes the intent plain in a header.

Moving it means the header needs its own includes: QApplication, QElapsedTimer, QPointer, QTest (for QFAIL), QTimer, functional and memory. It should not rely on whatever each test file happens to include first. I considered a small class with a QObject-owned timer instead of the self-owning function. That would change behaviour I trust, including the 10 s cut-off, the reject after a failed check, and the first poll at 0 ms. It is better to keep the logic identical and only relocate it.

Here the call sites just need the namespace qualifier, test::OnNextModal<...>. The file already uses test:: for its folder helper, so I won't add a using-declaration. I'll also remove the local definition entirely. Keeping it alongside the new one would make unqualified calls ambiguous, or leave a stale copy behind. Once the body is gone, includes in this file such as QElapsedTimer or QPointer may no longer be needed. I still need to check whether anything else here uses them before trimming, and leaving them costs nothing.

One edge case is worth keeping in mind. QFAIL inside a timer callback only returns from the lambda and records a failure. It does not unwind the test function, and that stays the same after the move. The same goes for the comment about a dialog that never opens not catching a later test's dialog. The ten-second expiry still protects the new test file as it protects this one.

No new test is needed for the move itself. The existing server-information, bandwidth, password and retry tests act as the check: they must still pass with the qualified calls. The new session test file then gets the helper from the shared header without a copy of its own.